The gallery header, payload summary and extraction state still use camelCase member names such as fontName, captionPosition and slideCount. The rest of the codebase's style uses snake_case for data members, so these are inconsistent. Rename the data members to snake_case everywhere they are used. The payload byte layout and the behaviour must stay exactly as they are.

GalleryHeader exposes backgroundColor, captionPosition, fontName, fontColor, fontSize and fontStyle, while count, interval, loop, style and reserved are already lower-case single words. The same mixed style shows up in the extraction state (payloadStart, slideCount, loopFlag, styleValue, slidePosition), in the slide records (fileName, dataSize), in PayloadSummary (inflatedSize), in FontRequest (strikeOut, pixelSize), and in the window's picShowBounds and the caption label's fontColor. Renaming these to snake_case is purely mechanical. Field order, offsets and encoding in DecodeGalleryHeader and its encoder do not change, so the offset test still checks the same bytes. I am leaving the form-style control names lblDesc and panControl alone, because they name controls and are not plain data members.

Every use has to move together or the build breaks: the header definition, the decoder and encoder, the extraction code, the pack/info tool, the window code, and every test fixture. That includes local variables in tests, such as long_caption, past_end and last_call, for consistency. No test needs new assertions. The existing checks on offsets and round-trip values (count −2, caption_position −1, font_name "Verdana", font_style 0xF3, style 999, reserved 0x5A) should still pass unchanged, which confirms the rename altered only names.